A learner's earlier study records can sit in more than one record file, for example an older place or spelling of their file. Today only the file being written to is read, so those earlier runs never show up. Records should be gathered from every such file. Also, a line deleted by hand currently breaks the numbering of later runs. Both matter so that the learner's history is complete and no record gets overwritten.

Right now ProfileRecordSink holds only a path and a section. lines() reads keys "1" up to the count of keys in that one file, putting "?" where a key is missing. append() writes the new line at count+1. So if a line is deleted by hand, there is a gap, and the next append reuses a key that already exists and overwrites a record. I'll give the sink an optional list of read files (probably taken from RecordFileCandidates) with an empty default, so existing callers keep working. lines() will merge those files and will always include m_path, without listing it twice. I'll leave the section reading to RecordLinesOf, which then returns every key line in file order.

append() has to pick the key after the largest existing one (NextRecordKey) while holding the same lock. It should also report a section name the file cannot hold, and a refused write, instead of quietly succeeding. Tests should cover: a gap left by a deleted key, the merge when the written file is missing from or already in the list, and an empty path.